ShowLineAt sends the host's text to the display exactly as it arrives, in code page 1251. The display uses its own character table, so a Russian text at a position comes out as the wrong characters, while the same text through ShowData reads correctly. Russian letters at a position should appear on the display as they do through ShowData. Latin text, tabs and other bytes below 0x80 must still reach the display unchanged. Two more things should be confirmed. A long running text should reach the display as one whole command. The last text sent just before CloseDLl on a slow line should arrive complete, so the display is not left in the middle of a command.

At the moment ShowLineAt sends a clear, the cursor-home sequence and the position command 1B 6C with column and row, then the text bytes untranslated. The direct-session test documents this: "Ёлка" goes out as A8 EB EA E0 and "Цена" as its raw bytes. ShowData is different. It runs its texts through TranslateText, which maps the letters onto the display's table. A cashier who types Russian into a positioned line therefore sees nonsense, and the two paths of the same driver disagree.

I can't simply call TranslateText on the cursor text. Its own test says it loses line breaks, and text at the cursor is a raw stream where the host may rely on control bytes such as CR, LF, ESC and tab. What I want is narrower: the upper half of the code page goes through TranslateChar, and everything below 0x80 passes through as the host sent it. A byte-for-byte TranslateCursorText that keeps the length does exactly that. Its unit test can check all 256 byte values against TranslateChar and check one mixed string with control bytes. Ё has no place in the display's table, so like the code page's other symbols it becomes a blank. "Ёлка" then goes out as 20 AB AA A0, "Цена" as 96 A5 AD A0, and "Колонка 3" as 8A AE AB AE AD AA A0 followed by " 3".

In the session test I update the existing ShowLineAt expectations and add a Latin case, "PUMP 3\t~", that must reach the line byte for byte, so the lower half is pinned as unchanged. A separate test feeds the stream through emulator::DisplayDecoder. It checks that "Колонка 3" at position 20 reads back as that text on the second line, with nothing left unknown. That makes "readable" mean what the operator sees, not just a byte table. The DirectCalls expectation for ShowLineAt 0 changes the same way.

The running text needs its own test. The port sends each line command as one block, and the length is bounded by the transmit ring's free space. The decoder now accepts line commands up to the ring size (4096 bytes with the 0D) and reports anything longer. I want a 4000-byte ScrollLine, in Russian, read off the line in full. The decoder should then report no unknown sequences, be Running, and hold a RunningText of exactly the text's size. The second line should show the first twenty characters. This guards against the driver splitting or truncating a long command.

The hardest case is the last command before CloseDLl on a line that drains slowly. To set it up, I call ShowLineAt with a 3000-byte filler until the driver refuses six times in a row, pumping between refusals. A refusal shows up as a new log record. At that point a write is outstanding and the ring is full. A SlowReader then takes 512 bytes every 20 ms. I pump until ShowLineAt with "Колонка 3" is accepted, which means no new log record, and then call CloseDLl at once. The tail of what was read must be that whole command followed by the farewell blocks of an empty cnf.ini. The test depends on the port's Close letting every queued byte leave before it returns. That probably needs its own port-level test. It also means the other port test fixtures should drain bytes an earlier test left on the pty peer.

Edge cases to keep in mind are these. The filler loop needs a ceiling on calls so a line that never fills fails clearly instead of hanging. The wait for the last command needs a generous timeout. Translation must never change the byte count, because the position logic and the decoder both assume one byte per cell.